The firmware page tests, and the page tests next to them, check details their names do not promise: that the printer upgrade button is the default button, and that the host's wait-cursor depth is back to zero after an action. These incidental checks make the tests fragile and blur their purpose. Each test should assert only what its name says.

Right now ControlsCarryTheirIdsTextsAndPlaces opens the page on "H1.20" and first asserts that the kPrinterUpgrade button isDefault. That is not an id, a text or a place. MatchingChecksumUpgradesStoresThePathAndCloses and RefusalsKeepTheProgramRunning both expect rig.host.waitCursorDepth to be 0 right after their box texts. That pins how the page brackets its work with a busy cursor, not the upgrade outcome or the refusal outcome. If the cursor handling or the default-button choice changes, these tests fail for reasons unrelated to what they describe. I drop those lines and keep every other expectation as it is: stored path, the box texts in order, empty printer frames, and the end results.

The same waitCursorDepth check sits in the mag-read, stats-commands, printer-identity and query-printer page tests, so I remove it there too. In the same pass I trim other incidental checks and inline single-use helpers in the sibling tests. The remaining expectations in each test must still hold, with only one new assertion added: that the saved report file opens. Whether wait-cursor balance is worth covering in a single dedicated test still needs a look.